The tarot set-up and front forms stop short of the reading itself. Choosing an automatic cast fills in the querent details, then hides the set-up form, but no cards are dealt and the board never appears. This also holds for a second reading started while the board from the first is still open. "Open Previous Record" reads the file and shows the reading window, but the saved cards are never laid out. Both paths should put the reading on the board: deal and show a fresh cast, or replay a saved file faithfully whatever the last reading's options were.

Today `frmVelquenTarot::cmdAuto_Click` copies the name, country and question onto the `MDIIstrelle` window and shows its right-hand picture. It hides the nag screens and unloads itself. Where the deal should happen there is only a comment pointing at `frmVelquenAuto::StartReading()`, and a second comment says the board then moves to the top left of the main window. Nothing in the function touches the board. In `frmVelquenTarotFront::cmdOpen_Click`, `OpenReading(this)` yields an optional count. If it is present, the function only shows `MDIIstrelle`, so the loaded cards never reach the board.

For the automatic cast, the comment already names the entry point. I will call `frmVelquenAuto::StartReading()` at that spot and reword the comment: it deals on a board that is already loaded too, and it places the board at the top left. A plausible alternative is to rely on the board's own load to deal the first time it is shown. That would miss the case where the board from an earlier reading is still loaded, because nothing would run a second time. An explicit call on every cast avoids that. The second stale comment about moving the board goes away, since the call covers placement. I also expect the `QMdiSubWindow` include to become unused here, so I'll drop it, after checking nothing else in the file needs it.

For opening a record, I'll take the count from `OpenReading`, hand it to the board's `DONE1` to replay, and only then show `MDIIstrelle`. I still need to look at `DONE1` to confirm it deals from the saved cards rather than drawing new ones. I also need to confirm it treats the count as the number of cards in the file.

The awkward edge case is stale state from the previous reading. If the user last ran a Major Arcana reading with reversals, flags such as `gMajorOnly` and `gAllowReversed` are still set. A replay must not be filtered or altered by them. I need to check whether `OpenReading` or the replay path clears `gMinorOnly`, `gMajorOnly`, `gAllowReversed`, `gAutoRequested`, `gManualRequested` and `gManualMode`. It also has to leave `gReplaySaved` false once the replay has run, and set `gSpreadName` and `gDeckLetter` from the file. A replayed reading must also save back identically, reversed list included.

The tests should pin these down. After an automatic cast, the board must be loaded and visible, and `gDealtCards` must hold 22 entries: 21 cards plus the spare. A second test runs a full reading and then returns through the launcher, intro and front forms for a second "One Card" reading while the board is still loaded. It checks that the current reading has one card and that its name appears in `rtbDisp1`.

The third test writes a "Three Cards" file with cards 12, 40 and 5, with 40 reversed. It first runs a Major Arcana reading with reversals, then opens the file. It checks that no messages appeared, that all the listed flags are false and that the spread name and deck letter came from the file. Both windows must be visible. The display must list card 40 with " - Reversed" and card 12 without it. Finally, saving to a new path must read back equal to the original record.